The "What's this?" help in the label program is scattered. Every dialog and the main window type their own help sentences into each control. The dialog Help button only reaches the help viewer if the main window has hooked it up first. Right-click "What's this?" menus appear only where a dialog remembered to ask for them. Field captions give no help at all. I want one consistent context-help system: help text for controls kept in one place, the same Help and "?" buttons on the main window and in every dialog, and a caption's help leading to its field's help.

Right now the dialog helper file owns a small help layer of its own. A function-local static, Opener, holds a callback that the main window installs through SetHelpOpener in BuildDesigner. OpenHelpContext calls that callback when it is set. Otherwise it looks for applicationDirPath plus "/help/<context>.html" and opens the page only if the file exists. MakeDialogButtons builds the Help push button and the "?" tool button by hand, gives the Help button a fixed whatsThis sentence, and connects "?" to QWhatsThis::enterWhatsThisMode. InstallWhatsThisMenus walks a dialog's children and adds a right-click menu to any widget with non-empty whatsThis. The main window repeats almost the same "?" button code on its own.

The underlying problem is that the help is scattered. Help text sits in setWhatsThis calls across the main window, TTemplateEdit, TSelectTemplate and probably other forms. The Help button reaches the help viewer only if the main window has already installed the opener before a dialog asks for it. There are two copies of the "?" button logic. All of this belongs at the ui level, not in the designer's dialog helpers. So I am moving it into a ui ContextHelp unit that both the main window and the dialogs use. MakeDialogButtons will just ask that unit for the Help button, keyed by context, and for the mouse-help button. OpenHelpContext, SetHelpOpener, InstallWhatsThisMenus and the includes they needed (QMenu, QWhatsThis, QDesktopServices, QFileInfo, QUrl, QCoreApplication) go away. The inline whatsThis strings come out of the forms, because the help text will be looked up centrally, probably by object name. That is also why TTemplateEdit now names each caption after its field plus "Label", so a caption's help can resolve to its field's. I prefer this over keeping the injected callback because a dialog's help then no longer depends on startup order.

Several other places still have to change. The header for this file must drop the removed declarations, and every caller of SetHelpOpener, OpenHelpContext or InstallWhatsThisMenus needs a look and an update. The main window gets its help set up in one call from its constructor. Its Help button carries its context, 1001, as a named constant, and its "?" button comes from the shared maker. Because that maker is parented to the window, it is then reparented onto Panel1 before its geometry is set.

Some cases have to keep working. When context is 0, MakeDialogButtons must still return without creating either help button, and DialogButtonRow must still skip a null HelpButton. Any code that looks buttons up by object name, such as "HelpButton" or "MouseHelpButton", needs checking against what the new makers set. A control that has no entry in the central help should simply show nothing, not an empty popup.

Tests should pin down the following. A dialog built with context 0 has null HelpButton and MouseHelpButton, and one built with a nonzero context has both. The main window's Help button carries helpContext 1001. Each TTemplateEdit caption's object name is its buddy's name plus "Label", and its help resolves to the same text as the field's. Controls such as eUserDesc and LabelGrid still yield non-empty help now that their inline strings are gone.